When a PPM header is malformed, the error message quotes the offending token: the magic number or a width, height or maximum value that is not a number. Today each byte of that token that the C library does not consider printable becomes '?', so a token holding accented or non-Latin text turns into a row of question marks. Everywhere else the console now shows names and labels with valid UTF-8 kept intact and only genuinely unprintable bytes replaced. Header error messages should follow that same rule, so the output is consistent and users see what the file actually contains.

Right now read_token and the digit loop in read_number copy each byte into a small buffer and run isprint on it, storing '?' when it fails, then write the terminator at the stored length. isprint works on one byte at a time and depends on the locale, so a multibyte UTF-8 character can never survive. Its result also need not match what message_printable decides for names elsewhere. The quoted token therefore follows a different rule from every other name the programs echo.

Judging byte by byte cannot work, because whether a byte is part of a printable character depends on the bytes around it. So I'll store the raw bytes while reading and convert the whole stored run once at the end. A small helper, token_make_printable, calls message_printable on the buffer for its stored length, copies the result back and terminates it. message_printable returns a string of the same length as its input, so the copy fits where the bytes were, and the terminator goes at an index no greater than size - 1. Both readers call this helper in place of their old termination line, and <cctype> is no longer needed. I won't pass the raw bytes on and let the message formatting clean them, because the token sits in header->error as plain text, and probably not every path that reads that text goes through message formatting. Cleaning it again later does no harm, since output that is already printable comes back unchanged.

The edge case I need to watch is truncation. When a token is longer than the buffer, the cut can land in the middle of a multibyte character, and those trailing bytes then show as '?'. That is acceptable and honest. Tests should cover a header token with valid UTF-8 that is echoed unchanged, a control byte and a lone lead byte that each become '?', a C1 control encoded as two bytes that shows as two question marks, and an over-long token whose cut splits a character.